The device list in the main window only shows replies in the order they arrive. Nothing else can be done with it. Users with many devices on a network want to:
- sort by a column and get back to arrival order,
- narrow the list by typing part of an IP or MAC, and see how many devices remain,
- copy a MAC, an IP or a whole row,
- save the list as they see it to a CSV file from a File menu.

The window should also open wide enough for full addresses in the current font. A newly listed device must not take the row the user picked.

Right now MainWindow holds a DeviceListModel straight in the QTableView. The window starts at a fixed 650 by 350 size, and startScan just clears the model. DeviceRecord is only forward-declared. The listingPass flag only means rows appended in one readiness pass are painted once. Nothing keeps track of which row the user picked, so every new row can take the current row away.

I want sorting and filtering to sit in a DeviceSortFilterModel placed between the source list and the view, not in the list itself. That keeps the source in arrival order, so a third click on a header can return to it without remembering anything. The red marks for duplicate IPs and MACs still come from the source, so they must follow their rows through sorting and filtering. The header needs the proxy and a filter line edit. It also needs a label for the shown count, a row context menu with three copy actions, and an export action in a new File menu. Replies read in one pass are now collected in a QVector<DeviceRecord> and listed together. A QVector member needs the full type, so the header includes devicerecord.h in place of the forward declaration. startScan must drop any pending replies, because anything read before the scan request belongs to the list just cleared.

The hard part is the current row. I add userChoseRow, which is reset on each scan. Once the user picks a row, rows listed later leave that row current. The program itself also moves the current row when it clears, sorts or filters. So I add programMovesCurrent, set through a scoped rollback, so those moves are not taken as the user's choice. Export should write only the rows shown, in the order shown, and report a failure in a message box. For the start size I measure the widest text a cell can hold. For a MAC that means the font's widest hex digit, because A–F are often wider than the digits.

Tests should pin down several things:
- the sort order over three header clicks,
- filtering by a partial IP and by a bare MAC without colons,
- that the red marks stay with their rows,
- the "N of M devices shown" text,
- that sorting and filtering leave the newest row current, while a chosen row stays chosen,
- that an exported file reads back as the rows shown, with quoting undone.